Three moving-average kernels in this file each begin with the same hand-written preamble. They set the output count, copy a series shorter than the period unchanged, sum the first n inputs, and fill bars 0..n-1 with the seed mean. These are AverageIntegers, SmoothExponential and ComputeCloseAverageReal. The only difference is whether that mean is truncated to an integer or kept as a double. Because the logic is repeated, a fix to the short-series or seeding rule has to be made three times and can drift. I want that behaviour defined once and shared, with every output value staying exactly as it is now.

Right now all three kernels start the same way. Each sets out->count to count. If count < n, each copies the raw inputs through and returns. Otherwise each sums valueAt(0..n-1) into an int64_t and fills the first n output slots with sum / n. AverageIntegers and SmoothExponential pass that mean through TruncateKernelValue. ComputeCloseAverageReal stores the raw double in a RealSeries. After seeding, AverageIntegers and ComputeCloseAverageReal need the running sum to slide the window. SmoothExponential needs the seed value as the starting point of its recurrence.

I plan a small template, SeedWindow. It takes the value accessor, count, n, a mean transform, the output series and a pointer to the sum. It returns false when the series was only copied, so each caller can exit early with a single line. I make the series type a template parameter so the helper can fill both IntSeries and RealSeries. I pass the truncate-or-keep choice as a callable rather than a bool. Two tiny functions fit: TruncatedMean wraps TruncateKernelValue and ExactMean returns its argument. With a callable, std::fill_n gets the correctly typed value straight away, with no branch on the series type. I could have folded roundAfterSeed or the whole sliding loop into the helper too. But the post-seed steps differ enough (round vs truncate, EMA vs SMA, double output) that merging them would bury the differences. Only the seed is truly shared.

SmoothExponential no longer keeps its own seed variable. It reads the seed back from out->values[n - 1]. That is the value fill_n just wrote, so it is the same truncated mean. This is only valid when n ≥ 1, which I take ClampKernelPeriod to guarantee, at least for the call path I can see. I still need to check SmoothExponential's callers. The sum pointer is written only on the seeding path. Callers still initialise sum to 0, which keeps things tidy, although the early-return path never reads it.

On edge cases: with count exactly n, the helper seeds every bar and the caller's loop does nothing, same as today. With count < n, values are copied through the accessor's type. For ComputeCloseAverageReal the lambda returns the close field and the assignment converts it to double, as the old loop did. Integer accumulation into int64_t is unchanged, as is the static_cast<double>(sum) / n division.

Tests should pin three cases for each kernel. First, count < n yields a verbatim copy with out->count == count. Second, count == n gives a flat seed. Third, a longer series matches known outputs. For this last case, the integer kernels must show truncation in the seed (for example, inputs whose first-n mean is fractional). The real kernel must show the exact fractional mean. For SmoothExponential, a check that bar n uses the truncated seed as its previous value would catch any off-by-one in reading values[n - 1].